When the JSON stream parser pauses mid-document, the adapter's key stack should list exactly the object keys still waiting for their values, outermost first. Keys whose members are already finished must not appear. The adapter's internal bookkeeping is about to change, so this behaviour needs a test now.

Right now the adapter keeps a separate m_keyStack next to m_stack and m_firstPending, and keyStack() probably just hands back that vector. I am reworking the adapter so each stack frame holds its container together with its firstPending index into m_pendingMembers or m_pendingElements. Keeping a third structure in step with those is how the two drift apart. Instead, keyStack() will be derived: walk m_pendingMembers and take the key of every member whose value is still absent. The catch is that a finished member stays pending alongside the others until its object closes, so its key must be filtered out.

The test has to pin down the cases where that filter matters. A single open key gives one entry. After "a":1 and "b":, only "b" remains. Keys are kept through an array sitting between objects. A sibling "c":2 that is already complete is skipped while "d" is listed. Closing inner containers drops their keys. A trailing comma with no new key yet gives an empty list. I will feed each prefix to a fresh Reader, expect WaitingForData, and compare keyStack() against the expected keys under SCOPED_TRACE.